Many source files each define their own private copy of the `ktr` helper, which translates a string in the "Kestrova" context. One shared definition is wanted, so the translation context lives in one place and the copies cannot drift apart.

The encryption dialog file defines `ktr` inside an anonymous namespace as a one-line wrapper around `QCoreApplication::translate("Kestrova", text)`. The same wrapper appears, character for character, in a long list of other files: the password rules, cluster commands, the password prompt, scan config, lock images, font download rules, the text editor, access gates, logo settings and more. Each copy is file-local, so nothing conflicts, but the "Kestrova" context string is repeated everywhere. The `QT_TRANSLATE_NOOP("Kestrova", ...)` markers depend on that same string.

I'll move `ktr` into a shared header, `model/Translate.h`, and include it in each file that needs it. Then I'll delete the local copy. Where `ktr` was the only thing in its anonymous namespace, I'll remove the namespace too. Where other helpers remain, I'll keep it. Every call site keeps the same name and signature, so no call site changes. `<QCoreApplication>` can stay included.

One catch: if the shared helper is defined in the header, it has to be inline. Otherwise every file that includes it gets its own definition and the linker will see duplicates. I also need to check that no file is left with a local `ktr` alongside the shared one, because that would be ambiguous.

No behaviour changes, so building cleanly and getting the same translated strings is the check.